When the cheque list is read, the amount column is handled by logic that lives only in this file. It tries the stored "#,##0.00" form first, falls back to the general reader, rewrites the cell when the text had to be reformatted, and adds the cents to the total. Any other list that shows amounts has to repeat these rules or will read amounts differently. The decision of what an amount cell shows and what it adds to the total should sit in one shared place, so every list shows and sums amounts the same way.

Right now readPart calls the local centsOfShownForm on the Tutar cell. It checks that the text has an optional leading minus, a comma three places from the end with two digits after it, and dot group marks every fourth position counting back from the comma. It allows a leading zero only when the whole part is "0", allows at most 16 digits, and rejects "-0,00". If the text passes, the cell is kept as it is. If not, conversions::centsFromText parses it, and on success the cell becomes conversions::amountText of the cents, held in the `reformatted` buffer so the view into it stays valid. Either way, cents that are found go into listing.totalCents. Text that neither reader understands is kept and adds nothing.

This rule belongs with the other amount conversions, not in the database reader. I'll move the fast path and the fallback into the conversions module behind a single entry point, conversions::listedAmount. It takes the raw cell and the caller's `reformatted` buffer and returns a ListedAmount: the cell to show and optional cents. Passing the buffer in, rather than returning an owned string, keeps the usual case free of allocation, because a shown-form cell is returned as the same view. The caller only assigns the cell and adds the cents when they are present. I'll delete centsOfShownForm here, and std::optional may no longer be needed in this file, though that needs a check.

The edge cases have to behave exactly as before. Tests in the conversions module should cover "0,00", "1.234,56", a 16-digit whole part and a 17-digit one, a leading zero such as "01,00", a misplaced dot, a leading dot, "-0,00" going to the general reader, text that only the general reader accepts and that comes back as amountText, and unreadable text that stays unchanged with no cents. One test should also check that the returned cell points into the buffer when the text was reformatted.